Exploring a grid evaluates the joined numeric program one node at a time. Each node pays for a full call and a run set-up. A run should be able to evaluate many points, with their inputs laid out at a stride, in one call. The results should stay the same as evaluating the points one after another, and a run should stop at the first failure.

Today a NumericFrame describes one point. It holds the stack, the inputs, and where the values and statuses go. runNumericProgram returns either the result count or the index of the result that failed. The grid walker calls the evaluator once per node, so the call and set-up cost repeats along every line. I want the frame to carry a point count and an input stride. The runner then loops at End: it advances inputs by the stride and values and statuses by the result count, and jumps back to the first instruction. Looping inside the runner is better than looping in the caller, because a caller loop keeps the per-call cost I am trying to cut. The defaults of points 1 and stride 0 leave existing callers unchanged.

The return value has to stay a single count. It becomes the number of results stored across all points up to the failure. A caller divides by the result count to learn how many points finished. On failure the runner has to recover the result count from the End instruction. The comment on the runner should state this counting. Tests should cover several points all succeeding, a failure in a later point giving the index counted across points, and a single point behaving exactly as before.